The plugin exports a legacy "main" entry point for older hosts, but today it is a separate wrapper function that forwards to VSTPluginMain. Hosts that find the plugin via "main" should reach exactly the same entry point as via VSTPluginMain, with no extra forwarding function or stack frame.

Right now the compatibility entry is a distinct function, vstPluginMainAlias, renamed to the symbol "main" through an asm label and exported with default visibility. Its body only calls VSTPluginMain. That works, but it is a second function in the binary with its own prologue and frame, and it depends on the compiler not doing something odd with a function whose assembler name is "main". What I want is for "main" to be the very same code as VSTPluginMain, just under a second exported name.

GCC and Clang let me declare the symbol with the alias attribute pointing at "VSTPluginMain", keep default visibility and the asm label, and drop the body completely. The target is extern "C", so its name is not mangled and the alias resolves. The alias must be in the same translation unit as the definition, and it is. This only works on ELF-style toolchains, but the file already relies on GNU attributes. A test should load the built library and check that both "VSTPluginMain" and "main" are exported and resolve to the same address.